is_valid_utf8 is slow on large inputs that are mostly ASCII, such as logs and prompts, because it checks every byte on its own. Make validation of long ASCII runs much faster. The result for any input, valid or invalid, must stay exactly the same.

Today is_valid_utf8 walks the string one byte at a time. Bytes below 0x80 just advance i by one, and anything higher goes through the multi-byte decoding checks. For ASCII-heavy text this means one branch per byte. My plan is to add a fast path at the top of the loop. When at least sixteen bytes remain, I load two 8-byte words with std::memcpy, which avoids alignment and aliasing trouble, OR them together, and test the result against a mask of every byte's high bit. If no high bit is set, I skip all sixteen bytes at once. Otherwise I fall through to the existing per-byte logic unchanged. I chose memcpy over reinterpret_cast for portability, and it needs <cstring>. I'm skipping SIMD intrinsics to keep it portable.

For edge cases, the i + 16 <= s.size() guard keeps the reads in bounds. Tails shorter than sixteen bytes and blocks with a non-ASCII byte take the old path. The fast path is only tried when i sits at a character boundary, so a continuation byte is never skipped. Tests should cover lengths around 15, 16 and 17. They should also cover a multi-byte sequence or an invalid byte placed at various offsets inside and across 16-byte blocks, plus a sequence that straddles a block edge.